The tray tests each build their own SettingsService by hand from four stores and a login-item service over the same settings store. They also each carry their own helper for reading a widget's accessible name. The copies are long and easy to let drift apart, and one constructor change means editing every test. I want every test to get a settings service and a spoken-name lookup from one shared place, with no change in behaviour.

In the tray windows test, the fixture builds a SettingsService directly. It passes a HubServerConfigurationStore, a WelcomeWindowPreference, a LaunchAtLoginPreference over the fake login item service, and a ClickerInputConfigurationStore, all over one InMemorySettingsStore. The controller tests and SettingsServiceTest spell out the same four-part construction. SettingsServiceTest does it twice, once for the live service and once inside its reread lambda. The file also defines its own spokenName, which queries QAccessible for the Name text and returns an empty string when there is no interface.

I'll call the shared settingsIn helper in the status bar fakes. It takes the store and an optional login item service that defaults to a fresh FakeLoginItemService. This fixture passes its own loginItems pointer, because other tests probably inspect it. It also keeps the FakeLoginItemService declaration, so that type still has to come in through the fakes header now that this file no longer includes it directly. That needs a check. For spokenName, I'll switch to the copy in WidgetTestSupport through a using-declaration, so the call sites stay the same, and drop the QAccessible include. No new test is needed: the existing ones must still pass, and that pins that the wiring is the same. In SettingsServiceTest, settingsIn returns a shared_ptr, so its uses move from '.' to '->'.